Ending the library can hang or go wrong when the program has posted WM_QUIT to the main window, for example from another thread, instead of to the thread. The same can happen when a close the library posted was already kept. The end should always destroy the window, return, and leave no quit queued for the next start-up.

DropQuitMessages peeks with kThreadMessagesOnly, so it only removes thread quits. A WM_QUIT posted to the main window stays queued. Another thread can reach the main thread's queue only that way. That quit stops TerminateWindowSystem's pump before the close is handled. The end also posts WM_CLOSE only when closePosted is clear. If a close posted earlier was kept under the keep-window-on-close setting, nothing else ever arrives and the end waits forever.

I'll pass nullptr as the window to PeekMessageA, so it takes quits for the thread and for all its windows. The header comment has to say this and explain why. In the end, I'll loop until the window is destroyed. Each pass drops quits, clears the flag and re-posts the close. If PostMessageA fails, the window is gone, so the loop sets the quit flag and breaks. Tests should cover thread quits, window quits from this thread and from another, and a kept close. Each end needs a time limit so a hang fails the test rather than stalling it.